On systems other than Windows the table lock is only advisory, so another program can write an open table in place. Examples are python3-dbf appending a record, a copy pasted over the file, or a file cut short. If that happens, this table still writes its cached state on flush, on close, on eviction or at a batch commit, and the other program's work is silently destroyed. Before it writes anything, the table should notice that someone else has changed the file. It should then refuse with a clear error naming the file and leave the file exactly as the other program left it, including at close.

Today every write-out goes straight to the file. `flush` writes the dirty chunks, then the end mark when the count changed, then the header, and afterwards asks the file for its size to update `savedSize`. `evict` calls `writeChunks` whenever it needs room. `revert` drops the changes and truncates the file back to `savedSize` if the current size is at least that large. `commitBatch` reads the current size as its starting point. None of these looks at whether the file is still the one the table read. If python3-dbf appends a record and edits record 1 while we hold the table, our next flush puts stale records and a stale header over its work. Close is worse: `revert` sees a larger file and truncates the new record away.

I want one cheap fingerprint of the file as we last read or wrote it, checked before each write-out. `OsFile` gets a call that returns the file's size plus its modification and status-change times, to the nanosecond where the system keeps them. The table holds this as `known`. Size alone misses a same-size overwrite. The modification time alone misses an older copy put back with its old time, but the status-change time still moves on POSIX. Re-reading and comparing the header or records would cost far more and still miss edits in records we did not cache.

The check and the follow-up belong together, so I wrap them in a small template, `writeOut`. It returns false if `unchanged()` fails, otherwise runs the writes and then calls `noteState()`. It notes the state whether or not the writes succeeded, because whatever is in the file afterwards came from us. Once a mismatch is seen, a `foreign` flag makes every later attempt fail the same way. Otherwise, after one refusal, a later note could adopt the other program's file as ours. The error reads "<name> was changed by another program since it was read; nothing was written". Both the flag and `known` are cleared with the rest of the state on reset. Where the state is first recorded after opening or reading still needs a look.

`flush` goes through `writeOut` only when `changed` or `countChanged` is set, and takes `savedSize` from `known.size` instead of asking the file again. `evict` likewise only writes when something changed. `revert` does its truncation inside `writeOut`, so at close the other program's larger file is left alone. `commitBatch` calls `unchanged()` up front, cancels the batch if it fails, and uses `known.size` as the old size. `markCommitted` and the failed-commit path that removes or disarms the journal both note the state. The browser window also needs to say this: beside the existing "file gone" message it shows a new language text, so the key count goes up by one.

The test should cross four kinds of outside change with four kinds of write. The outside changes are a larger table copied over, a record appended with the count raised, the file cut to 2 records, and a same-size older copy backdated 30 hours. The writes are a flushed field, a delete mark at close, an append at close, and a batch delete with pack and commit. Each runs under shared and, except on Windows where share mode excludes writers, exclusive access. A batch is skipped when shared because it needs exclusive access. Each case should assert that the write fails, that the error names the file and the other program, and that after close the bytes equal what the other program left. It should also assert that no journal remains.

A second test drives real python3-dbf. It appends a record and renames record 1 while we hold the table exclusively. Our `fieldPut` still succeeds in the cache, but `flush` and `close` fail. python3-dbf then reads back 11 records with its own FIRST and NEWCALL. The test is skipped on Windows and fails outright if the module is missing.